When a receiver is removed, closing its link can take a while: a USB tty's driver waits for its output to drain. Until that close ends, the whole receiver set seems to stall, so other receivers cannot be opened, closed or listed because one device is slow to let go. Only a reconnect of that same port has a real reason to wait, since the closing link still holds the tty and an early open would find it in use. Everything else should carry on.

As I read the receiver set, Remove probably closes the link while still holding the set's own lock, so a draining tty holds up every other Connect, Remove and List. I want the slow part, the link's Close, to run with the set not held. I take the link out of the set under the lock, mark its port as closing, and close it after the lock is dropped. Simply releasing the lock is not enough. A Connect of the same port could then open the tty while the old link still holds it, get "in use", and fail. So Connect of a port that is still closing has to wait until that close ends, for example on a condition signalled when the close finishes. I prefer this to retrying after an in-use error, because the set knows exactly when the close is over.

The edge cases are the reconnect racing the close, and List while the close runs. A port that is being closed should not be listed, so List shows ACM1 and ACM2 only. Also, opens of other ports must not wait on the closing one, and two closes of the same port must not confuse the bookkeeping.

The test fake needs the ability to hold closes the way it already holds opens. It gets a holdCloses flag, a count of closes in progress with a WaitForClosing helper, and the set of ports now closing. While a port is in that set, Open reports it in use (3). Release then clears both holds. The test connects ACM0 and ACM1, holds closes and removes ACM0 on another thread. Once the close is running, it starts a reconnect of ACM0 and, on a third thread, connects ACM2 and lists. That third thread must finish within 20 seconds while the close is still held. After release, the reconnect must succeed, ACM0 must have been opened exactly twice, and it must have been closed exactly once.